The workspace list window does not keep the default save folder across sessions. A folder chosen while working is not restored at the next start. The main window's range saving also ignores it and uses the loaded settings value. Every tool should share one save folder, and the settings file should keep it.

Right now frmList::applySettings restores the list position, line format and other state from settings::Settings. collectSettings writes back listPos, listDir, listDirIdx and lineFmt. Neither one touches saveDir, so the list's saveFolder member is not seeded from settings and its value is never written out. Meanwhile frmMain::saveMarkedRanges passes loaded_.settings.saveDir straight to mdlSaveRng::saveMarkedRanges. That is a snapshot from load time, so a folder picked during the session does not show up there.

The fix is to make the list's saveFolder the single source of truth. I'll load it from s.saveDir in applySettings and write it to s.saveDir in collectSettings. In saveMarkedRanges I'll use list_->saveFolder when list_ exists and fall back to loaded_.settings.saveDir otherwise, since the workspace may not be created yet. The pages appear to reference the list's folder through a pointer (pageFix->saveFolder). The test should set list->saveFolder, then check that pageFix sees the same path and that window->currentSettings().saveDir matches it.